Binding an RTP socket pair can block for up to six seconds while any session has the port marked as closing, even when the caller is the session holding that mark. The wait should apply only to other, ending sessions, so starts are not needlessly delayed.

Today `RtpSocketPair::bind` calls `ClosingPorts::waitUntilFree(portBase, 6000 ms)` before binding. The socket pair has no idea who is asking, so the wait treats every closing entry the same. `ConferencingSession` marks its port as closing in `requestStop` and clears the mark in its destructor. A bind can therefore stall on an entry the caller itself put there, and the wait is tied to the low-level socket code rather than to the session that knows the context.

I want to move the wait out of `bind` and into `ConferencingSession::run`, before the audio session is built, passing `this`. `ClosingPorts::add` and `remove` will take the owner too, so the registry can probably skip the caller's own entry. `bind` then becomes a plain bind that still rejects a zero or odd base, and the `ClosingPorts` include goes.

Other callers of `bind` that relied on the wait still need a look. Tests should pin down three things:
- A new session still waits for another ending session on the same port, and then binds.
- A session never waits on its own mark.
- `bind` alone no longer blocks.